The Linux serial control does not yet hold its device the way it should. Other programs, even the kernel's own opens, can still get at a port we have open, and nothing locks the device for cooperating tools that ask first. Only some of the baud rates Linux supports reach the line, and a rate only other systems offer does not yet get a clear refusal. Parity (including mark and space), 1.5 stop bits and handshaking should map correctly onto the line, replacing whatever the device had before. The tests should cover all of this.

Today the test's Radio builds its own pseudo-terminal by hand: posix_openpt with non-blocking and close-on-exec, then grantpt, unlockpt and ptsname_r into a fixed buffer, closing the master in its destructor. Now that the project has a shared pseudo-terminal helper for the Linux front ends, I want the test to use it in raw mode, take the master descriptor and device path from it, and close its own side of the device at once. That way the serial control is the only one holding the device, which the new exclusivity check needs.

The main gap is ownership of the device. When the control opens a local port it should make the terminal exclusive (TIOCEXCL) and take an advisory flock, so a second opener is turned away by the kernel and cooperating tools see the lock. In the refusals test I open the path myself. If that open is refused, errno must be EBUSY. If it succeeds, which can happen when the test runs as root because root gets past TIOCEXCL, then TIOCGEXCL must report 1 and a non-blocking exclusive flock must fail. The existing check that a second serial control's open is refused as busy stays.

Next come speeds. The control should accept every rate termios defines on this system and set the matching speed constant. Rather than copy the kernel's table into the test, I ask glibc's cfsetspeed, which also takes plain numbers, to turn each rate into a speed_t. Then I compare cfgetospeed on the line the radio sees against it, for every rate from 50 to 4000000. Rates only other systems offer, such as 14400, 28800, 56000, 128000 and 256000, must be refused before the port is touched. The message must be exact: an invalid port-settings property that names the settings string, says the port cannot be set to that many baud, and suggests 4800 through 115200. The refusal should probably go through the shared serial error helpers the locator code now uses.

Framing and flow control cannot be checked through a pseudo-terminal, because it keeps 8 bits and no parity whatever is asked. So the termios assembly should be a function I can call on a plain termios struct, and the test calls line_termios with parsed settings and a handshaking value. It starts from a struct that already has PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON, IXOFF and IXANY set. That makes sure every field is replaced, not ORed in.

The edge cases are mark parity, which is PARENB|PARODD|CMSPAR, and space, which is PARENB|CMSPAR. Also 1.5 stop bits, which Linux can only come close to with CSTOPB. Handshaking 1 means software flow control, 2 means RTS/CTS, and 3 means both, with IXANY always cleared. Every row must also leave CLOCAL and CREAD set and ICANON, ECHO and ISIG clear.

Other things move with this. The test file drops stdlib.h and picks up sys/file.h and sys/ioctl.h for flock and the ioctl, plus the pseudo-terminal header. The production open path needs the exclusive ioctl and the lock, and probably has to release both on close. The rate table probably needs to grow to cover everything termios defines. The termios builder has to be reachable from the test, and I still need to confirm where it should be declared.